This program steps the scene to each phase with its own copies of "press a mouse button" and "idle until a condition holds". The test suite already has a cycle driver that does the same job, but it sits in the test support code and reports through gtest, so a program without gtest cannot use it. The two copies can drift apart in how they step, where they click and how they fail. The program should drive phases through the same shared driver as the cycle tests. That driver, and the window and temp-directory helpers, should be usable outside gtest.

Right now this file defines `press`, which sends a GLUT down and up at `halfWidth, halfHeight` through `onMouse`. It also defines `stepUntil`, which calls `onIdle` up to `limit` times (default 10000) until `done()` holds, then, if it still does not hold, calls `giveUp` with "the cycle did not reach " plus the description. `advanceTo` uses both to reach dealing, the middle of glyph 5, rest, full burst, the capture and the middle of the collapse. The cycle tests do the same with `CycleDriver`, which has `press`, `step` (which also runs an optional `afterStep` hook) and `finishCycle`. That driver lives in the test support directory and reports a stuck cycle with `ADD_FAILURE`. Because of that gtest dependency, this program had to keep its own copy.

I want to move `CycleDriver`, `glWindow` and `tempDir` into a harness location with no gtest dependency. The driver gets its own `stepUntil`, and its failure path becomes a small `stuck` helper. That helper prints what the cycle did not reach, the step limit and the current `Phase` to stderr, then exits with status 1. The gtest `ADD_FAILURE` at the end of `finishCycle` becomes the same `stuck` call. I'm dropping gtest reporting because one harness has to serve both the tests and this program, and a plain exit works for both. While I'm in `finishCycle`, the two branches that press for rest and for full burst do the same thing, so I'll fold them into one condition.

I could have kept the local helpers and only fixed the include paths, which would be smaller. That leaves two step loops that differ in subtle ways, though. The driver's `step` runs `afterStep` while the local loop calls bare `onIdle`, and the two click at whatever point each one chooses. A single `CycleDriver driver` at file scope removes both copies, and `<functional>` no longer belongs here. Two behaviour changes need a check. Every step in `advanceTo` now goes through `afterStep`. I don't set one here, so it should stay a no-op, but I'll confirm. Also, `driver.press(button)` is called with no coordinates, so I need to confirm that the header's defaults still land at the window centre the old `press` used. The step limit now comes from the driver's default, so I should check it isn't smaller than 10000 before relying on the longer waits such as reaching phase 5. Case 8 still calls `giveUp` directly, and that stays.

The new `stepUntil` counts steps up to `limit`. It checks `done()` before every step and calls `stuck` only once `limit` steps have passed with `done()` still false. So a condition that already holds costs no steps, and the loop never runs one step past the limit. `stuck` is `[[noreturn]]`, so `finishCycle` no longer needs a trailing `return`.

Every other include of `support/glWindow.h` and `support/tempDir.h` across the tests has to point to `harness/`. The old `tempDir.h` stays for now as a forwarding header until the export tests move over. I still need to check that the build puts `harness/` on the include path for this program and links the driver source into it. For tests, the existing cycle tests should still pass through the moved driver. I'd also like one check that `stepUntil` returns without stepping when the condition already holds. A stuck case now exits the process, so I'd test it as a death test or leave it untested.